The command-line backup does not use the main window's controls. It rebuilds its own folder list, file list and label, and wires the folder-change event by hand, so the two paths can drift apart in how they judge a messenger folder. The menu and backup handlers also take long, differing lists of separate services, which makes it awkward to run one with a different dialog sink, such as the console or a held completion message. The command line should judge folders through the window's own controls and event wiring, without showing a window, and the handlers should receive their services in one consistent way.

Today `Form1` takes a `Services&` and keeps it as a reference. Each handler unpacks the fields it needs and passes them on separately: `mnuAbout_Click` gets seven arguments and `Command1_Click` gets `App`, `fs`, `dialogs` and `archiver`. `runAlone` passes a replacement `Dialogs&` into its callback. Separately, `runCommandLine` takes `App`, `fs`, `archiver` and `lock` one by one, builds `FolderList Dir1, Dir2`, `FileList File1` and `Label Label1`, and wires `Dir1.Change` to the free `Dir1_Change` itself. That is a copy of what `Form1::load` does, and it only stays correct while someone remembers to keep the two in step. The generation code (`zipGeneration`, `normalGeneration`) has the same pattern: it threads `fs`, `dialogs` and `archiver` through just so it can swap in a `HoldCompletion` dialog.

My plan is to move `Services` out of the form header so the free handlers can take it. I will give it a `withDialogs` that returns a copy with only the dialog sink replaced. Every handler then takes `const Services&`. `Form1` will hold `Services` by value rather than by reference. The struct is only references, so a copy costs little, and the command line can then build the form from a local `console` copy that carries its `ConsoleDialogs`. I could have kept separate parameters and added a dialogs override to each handler, but that would make the lists longer without removing the reason they exist.

To let the command line reuse the window, I will split the event wiring out of `load` into a public `wireEvents`. I will also make `sources()` public, since a backup reads it. `load` keeps its order: init the controls, wire the events, then run `Form_Load`. The command line constructs `Form1`, calls only `wireEvents`, runs `Form_Load` only when `zip` is set, and then calls `form.Dir1.setPath`, which fires `Dir1_Change` just as in the window. Some things still need a look. `runAlone` has to change to take `Services` and give its callback a swapped copy. `databaseFiles` now reads a `BackupSources`. The command line never calls `load`, so Drive1 and Drive2 stay uninitialised while their Change handlers are wired. Nothing sets the drives there, but I should confirm that.

Tests should check these things. The command line still reports "No messenger database" for a folder without `.dat` or `.idx` files. The label ends up exactly as it would after the same `setPath` in the window. `Form_Load` runs on the command line only for zip. `withDialogs` replaces the dialogs and leaves every other service alone. A `Form1` built from a temporary or local `Services` stays usable afterwards.